The codebase still carries names that mean nothing to a reader: the connection holder is called `TdcFrm`, its databases are `cnMain` and `cnTool`, and the login window is `TtataimaFrm`. Form headers also sit mixed in with the non-GUI logic of each area: masterdata, production, payroll, admin and analysis. I want these given descriptive names and the form code kept apart from the logic, so new contributors can find their way. Behaviour must stay exactly as it is.

The main window's source includes `data/engine/DataModule.h` to get the connection holder. It pulls every form header straight from the area folders, for example `production/TmakeFrm.h`, `payroll/TsalaryFrm.h` and `admin/TsysUserFrm.h`. It includes `app/TtataimaFrm.h` for the login dialog. Its only direct use of the data layer in this file is `acRptTicketExecute`, which passes `m_dc.cnMain` to `traceTicket`. The names come from the old form-and-datamodule layout: a "form" that holds connections, and cryptic prefixes. They hide what the objects are.

My plan is a rename plus a move, done everywhere in one pass. `TdcFrm` becomes `Connections` in `data/engine/Connections.h`, with `mainDb` and `toolDb` as members and the `mainConnection` constant kept on the class. The login dialog becomes `LoginDialog` in `app/LoginDialog.h`. Each area's form headers move into a `gui/` subfolder. `admin/Backup.h` and the other non-form headers stay where they are. I considered keeping compatibility aliases or forwarding headers, but they would only keep the old names alive. A clean break lets the compiler find every stale use.

Other work has to follow. The tests and the benchmark use the same names. `LoginFixture` holds a `Connections &` and calls `tryLogin()` in place of `btnTorokuClick()`. The window benchmark reads `lblSumQty` in place of `DBText1`. The build file lists need a look too. Because nothing changes in behaviour, the existing tests are the check: the ticket-trace menu, the login failure and success paths, backup and restore, and the user-rights screens should all pass unchanged once they use the new names.